Today the tile pipeline reads each tile file whole into memory before classifying it. Large tiles then have to wait for a shared byte budget, and read-ahead memory grows with tile size. Readers should instead classify a tile while reading only parts of it, so that memory stays bounded whatever the size of the tiles.

The file class that wraps a tile has a public readStart and a whole-file read. The offset-based readAt exists, but it is private and only backs those two. The pipeline loads every tile completely into Tile::file. A reservation against kTileBudget in list order stops too many bytes from being held ahead of the scan, and a tile bigger than its share waits until the scan reaches it. The classifier is going to pull bytes through a window that each reader reuses, so the pipeline needs to read from any offset. I'm moving readAt into the public section and keeping its existing contract: it reads until `room` bytes are read or the file ends, returns the count, and throws as the constructor does. A fresh reading API would add nothing over the primitive that already exists.

Once the window reader works, the whole-file buffer, the reservation and kTileBudget can go from the pipeline. Tests should show that every window size gives the same references as line-by-line classification, including windows whose boundaries split CR LF pairs and multi-byte units. They should also show that reading stops at the text's end: a tile whose text ends at a NUL gets only one window read.